Today, any failure to create this user's data or cache folder stops the app from opening, even when the cause is temporary or local, such as missing permission or a read-only disk. The start should only be refused when it really cannot go on. That means a path that can never become a folder, a folder that is not the user's own, or a path the web view's sandbox cannot bind, since the sandbox would kill the program without saying why. In the other cases, the app should open without keeping its data or without a cache, and say why.

Right now `user_folders_refusal` returns a single optional text. Any reason `make_user_folder` reports for either the data or the cache folder becomes a refusal, and so does a file sitting in the way of the data folder's mediakeys/v1. The caller only knows "open or not". I am turning this into `check_user_folders`, which returns a struct. It has a refusal, and separately the reasons the data or cache folder went unmade. That lets the caller keep going and choose its own wording. To make this work, `make_user_folder` has to tell a permanent failure (`never`) from a passing one, and a new `not_the_users_own` check has to refuse folders owned by someone else. I also refuse when `unbindable` says the sandbox cannot bind mediakeys or the X authority file, because the sandbox would otherwise crash silently.

The caller needs a matching update. It should warn once when nothing is cached. When storage ends up unkept and the data folder could not be made, it should prefer `data_unmade` as the reason, and that same text should feed the unkept-storage script. Tests should pin down a few cases. A never-makeable path refuses. A read-only parent still opens and reports the folder as unmade. A folder owned by another user refuses. Once a refusal is set, the check returns early and does not fill in anything further.